The test that sends an oversized D-Bus call to the running program does not reproduce the conditions where the app actually gets into trouble. It runs the program headless, with no X display and no tray/indicator panel, and it splits the payload into several byte arrays. On a real desktop, QtDBus's threads are far busier, and a single huge string argument is what really arrives. The test should exercise that desktop-like case and fail if QtDBus loses its ability to resume reading from the bus.

Right now the oversized-call test creates the test folders and starts the program with just `startProgram(program, folders)`. It waits for `com.tarnwick.restolo` on the bus and calls `ShowMainWindow`. Then it builds a `QList<QByteArray>` in 32 MiB chunks, because of the 64 MiB array limit, and appends every chunk to a `NoSuchMethod` call. Afterwards it checks resident memory, the exit status and the stored state. What it never covers is the environment where QtDBus's threads are busiest: an X server with a panel. So a failure that only shows up on a desktop slips past.

I plan to start an `OwnXvfb` and an `IndicatorService` in the test and launch the program through `onX(x.display())`, which should make the program register with the panel the way it does on a desktop. I'll also send the payload as one `QString` of `bytes` characters, so it travels as a single string argument. That matches what the bug needs more closely than a list of byte arrays. The 64 MiB array constraint doesn't apply to a string, but I still need to check that the values in the `bytes` data column stay within what the bus will accept as one string.

The key symptom is the message QtDBus prints when it can't re-enable its socket notifier: "Socket notifiers cannot be enabled". So at the end I'll read the program's stderr and assert that this text is missing, alongside the existing checks for a normal exit and the "5|7|False|Hero" stored state. I should also confirm that `startProgram` accepts the extra environment argument and that stderr isn't merged away, so the check really has something to read.